Pasting brushes from the clipboard ignores the open map's face format. Text from a Valve 220 map is refused outright, and standard brushes pasted into a Valve map lack texture axes. A paste should arrive in the current map's form, so users can move brushes between standard and Valve maps.

Right now PasteClipboard reads the clipboard with ReadPastedMapText(ClipboardText()) before it even looks at the document. So the reader has no idea what form the target map is in. Valve brushes end up refused as a line problem, and standard brushes land in a Valve map without axes. The reader is growing a target format argument, which defaults to standard, and it will convert faces or name the ones it cannot express. The view's paste command has to pass doc.m_mapFormat through. To do that I need to fetch the document before the read instead of after the problem check. That reorder changes nothing else, because GetDocument has no side effect that depends on the paste succeeding.

Converting inside the reader is better than converting after the problem check in the view. A face that cannot be converted then becomes one more refusal message through the existing warning box, and no half-converted fragment ever reaches the map. Tests should pin both directions. A Valve brush pasted into a standard map should save with no brackets and no mapversion. A standard cube pasted into a Valve map should have HasValveAxes and save its axes.